Service mode gives no sign that it is alive or how its scheduled imports went, apart from log lines. A watchdog or the service manager cannot tell a hung scheduler from a working one. The scheduler should report its start, every minute tick, and each run's start and outcome to a health report that lives as long as the service.

Today the scheduler is set up by StartNTService, which gives it the product number as its caption and starts it with RunNTService. From then on it wakes every minute and runs its RunBody when the scheduled moment is due. Nothing outside the log records these events. I plan to give the scheduler a non-owning pointer to a ServiceHealth, set through setHealth and null by default, so tests and other callers that never set one behave as they do now. Every use then checks for null. The report should hear that the service started before the first check runs, because a due import starts at once and may take longer than the service manager waits for a start. Tick should be reported even when m_busy is set, since a long import is still a live process. Runs report started and finished, and the exception path counts as ImportFailed.

StartNTService creates the report together with a system clock and installs it as App().health. It is deleted when the scheduler is destroyed, and App().health is cleared only if it still points at this report. On aboutToQuit the report is told the service is stopping. The run-once path probably wants the same counters without talking to the service manager, so it gets its own report there. Tests should check that a busy tick is still reported, that serviceStarted comes before the first check, and that a thrown run ends as ImportFailed.